When the Wine bridge helper is pointed at a 32-bit plug-in DLL, the user only gets "Windows cannot load it (error N)". That reads like a broken or corrupt file, and it gives no hint that the DLL is fine but built for the wrong architecture. Nor does it say that zubhost can run such DLLs another way. The failure report should name the case plainly: the DLL is 32-bit, and the 64-bit bridge cannot load it. It should also point the user to the x86-32 emulator route (zubhost-emulator.so, with the DLL named in TESSALY_EMULATED_DLL). Every other load failure should keep its current message.

Today `main` calls `LoadLibraryA(argv[1])`. On failure it sends `sendReady(0, …)` with a reason built only from `GetLastError()`, so every kind of failure looks the same. A 32-bit DLL in this 64-bit helper probably fails with `ERROR_BAD_EXE_FORMAT`. That code also covers plain garbage files, so the error alone cannot tell the two apart. I need to look at the file itself.

I'll build the reason in a helper that takes the path and the error. Only when the error is `ERROR_BAD_EXE_FORMAT` will it read the file's PE header and check whether the machine field is `IMAGE_FILE_MACHINE_I386`. Checking only after the load has failed leaves the normal path untouched, and no file is opened unless Windows has already rejected it. The header read takes the first 0x400 bytes. It takes the PE offset from 0x3C, but only if at least 0x40 bytes came back. It then reads the machine WORD at offset+4, but only if the offset is nonzero and at most `got - 6`. The nonzero test also guards the subtraction: a short file leaves `pe` at 0, so `got - 6` is never reached and cannot wrap. Both reads use `memcpy`, to avoid unaligned access, which is why I need `<cstring>`. Any case the header cannot decide returns 0 and falls back to the old message. That covers an unopenable file, a truncated one, and a PE offset past the first 0x400 bytes. I don't check the MZ or PE signatures. The error code already narrows things down, and a wrong guess would only cost a generic message.

Tests should pin down three things. A real 32-bit DLL must produce the new 32-bit message. A non-PE or truncated file must still produce "Windows cannot load it (error N)" with its number. A file shorter than 0x40 bytes must not crash the helper.